When a file yields no picture, whether from thumbnailing, opening or converting, nothing in the debug log says which file it was or why. The user sees a missing result with no clue. The log should name the file and say whether it was missing, a folder, unreadable, too large, empty, not a picture, or refused by the decoders.

Today readFileBytes returns a bare false for every kind of refusal: a missing file, a folder, a device, an open error, a size over kMaxFileBytes, a failed allocation, a read error. Callers such as GetAsCorrectedPicture and GetThumbnailSource pass that silence on. When decoding fails after a good read, no line is written either. I want readFileBytes to log one debug line per refusal, with the path and the concrete cause. I also want to split the combined open-or-sequential check so each case gets its own wording. After a read that succeeds but does not decode, the path-taking functions should log too.

A single helper, noPictureReason, puts the "why" into words from the bytes alone. It tells apart an empty file, content that imaging::rasterFormat does not recognise, and a known format the decoders refused. The decoders' own lines already give details for that last case, so the helper only points to them instead of repeating them. The conversion code also calls it when decoding of its source bytes fails.

I update the header comment so callers know that failures already leave a log line. The callers should then not add a second one.

Tests should check that each refusal branch returns false with empty bytes. They should also pin down the three reason texts for empty, unknown and recognised-but-corrupt input.